On a first run, no font face has been chosen yet, so the reader opens the font chooser with nothing selected. If the user just presses OK, no face is stored and the same dialog comes back on every start until they click a face by hand. That is confusing, and it nags. On a first run the chooser should open with a face that can draw Hebrew letters already selected. The well-known Hebrew faces should come first when they are installed. Pressing OK should store that face so the next start asks nothing. Cancel should still store nothing.

Today InitFontDialog sets faceSelection from the block's face name. When the name is empty it sets -1, so OK leaves faceName empty, and the next start asks again. The existing reader test, AFirstRunOkWithNothingChosenLeavesTheFaceToBeAskedAgain, pins exactly that. It checks that the face and size lists have no selection and that faceName stays empty after OK. The face list taking focus makes its first entry current, but it does not select it, so nothing is chosen. The cause is that the first-run branch deliberately looks for nothing.

I want the first-run branch to pick a face instead. I could simply select entry 0, but the sorted list usually starts with some Latin face that cannot show the book's letters. So the choice has to be limited to faces whose charSet is kHebrewCharset. FindFontFace on dialog.faces gives that charSet for each entry. Among those faces I prefer David CLM, then Frank Ruehl CLM, then Ezra SIL, in that order of preference, not list order. Failing those, I take the first Hebrew face in sorted order, and failing that -1, which keeps today's behaviour. I'll put this in a small FirstRunFaceEntry(const FontDialog&) declared in the header, so the logic tests can reach it and the header comment on InitFontDialog can point at it. A preferred name that is installed without Hebrew letters must be passed over, not picked by name alone.

The size stays unselected and fontSize stays 0. FontAsciiBase still becomes 1488 from layout 0. EndFontDialog needs no change if it already writes the selected face on OK and nothing on Cancel; the logic test will confirm that. The OkWritesOnlyWhatWasChosen case "layout 0 becomes 1488" uses an empty face name, which would now trigger the first-run selection. I'll give it a name like "Times" so it keeps testing only the layout.

At the logic level, a table-driven test over installed font sets should cover each preference step, the fallback to the first Hebrew face in sorted order, a preferred name without Hebrew, and no Hebrew at all. For each case it runs OK and Cancel and checks the stored name.

In the reader test I can't know which fonts the machine has, so it should assert properties, not a name. The test checks that exactly one face is selected, that its charSet is Hebrew, and that no size is selected. Only if QFontDatabase::hasFamily reports David CLM does it check that David CLM was the face picked. It runs Cancel first and checks that faceName stays empty and that the top pane agrees. Then it runs OK, which stores the selected name, and a third start must show no modal and keep that name. I'll capture the values before accept or reject and assert afterwards, so a failed assertion can't leave the modal open.